When the options dialog opens over a portrait main window, its six tab captions do not fit. Scroll arrows appear and the last pages, up to the data page, drop out of sight, so users may never find them. The progress dialog shown during long work, such as compacting the file from the data page, also stands apart as a separate window and blocks the whole program. Every tab should stay in view at any dialog width without making the dialog wider. Progress should appear over the window the user is working in and block only that window.

Today the sheet in the options dialog is a plain QTabWidget with the default settings. When the six captions are wider than the sheet, Qt adds scroll arrows, which are QToolButtons on the tab bar, and shows only the first tabs. A portrait main window is narrow enough for this to happen, so the data page is hidden. QtProgress::Step builds its QProgressDialog with no parent and makes it Qt::ApplicationModal. It therefore floats as its own top-level window and blocks everything, including the options dialog that started the compaction.

For the tabs, turning off scroll buttons on its own is not enough. Without arrows, the tab bar's size hint could push the dialog's minimum width past the window. I would rather shrink the tab bar's font first, from the dialog's pixel size down to two thirds of it, and stop at the first size where the bar's size hint fits the sheet's contents width. Only a sheet narrower than that falls back to eliding on the right. The fit has to run once before the first layout, starting small, so the tabs never set the dialog's width. It then runs again on every resize, so a wide dialog gets back the dialog's own font.

For progress, the owner is the active window, or else the active modal widget, or else the one visible top-level window, skipping popups and tooltips. With an owner the dialog is Qt::WindowModal. With several visible windows, none active and no modal widget, no owner is known, and it stays application modal as it is now.

The tests in this file have to pin both behaviours down. For the tabs I open the dialog over a portrait main window and check that it is taller than wide. The visible part of the bar is its rect clipped to the sheet. Each tabRect must lie inside it, and each caption's horizontal advance must be below its tab's width, so nothing is elided at that size. Every QToolButton child of the bar must be hidden. Tab 5 must still read データ. The dialog must be no wider than the window or the widest page's minimum size hint, with 16 pixels of slack for frames. After resizing to 640×420, the tabs must still pass these checks, and the bar's pixel size must equal the dialog's. Resizing back to the window's size must keep them whole. This file needs QTabBar and QToolButton included.

For progress, a helper shows an owner, activates it and waits until it is active. It then starts a QtProgress and sleeps just past the 500 ms threshold before a step, so the dialog gets created. It looks for a visible QProgressDialog among the owner's children and expects the owner as its parent, that it is still a window, and window modality. After Finish, no QProgressDialog child may be left, which assumes Finish deletes it at once rather than later. That still needs a look. I run the helper on the main window and then on an options dialog opened on page 5, the data page.

Elsewhere, the dialog needs its resize event override, and the existing sheet test should still pass with the new font handling.